The near-match table is now built in idle slices after the brain's index, not with it, and the performance benchmarks do not account for that split. The index-build timing covers only the index. The memory figure per record leaves the table out. Nothing measures how long one idle slice holds up the window, or what a near miss costs when it is typed before the slices have finished. I want each slice held to a frame (16 ms) and the total cost of the slices reported. Memory should be measured with the table finished. The cost of that early near miss should be reported too. The header comment should list these new figures.

Today `IndexBuild` times the first `CountBrainCells` on a file the store has not seen and compares it with `read()` plus a count of "*", at most 4x. Afterwards it records index memory per record. `EnterToFirstCharacter` builds the index with `CountBrainCells`, then runs the Enter loop and checks that the first typed character is the expected answer's. The near variant asks a question with other case, punctuation and a filler, so the exact lookup fails before the near lookup runs.

The store now keeps the near table of question signatures apart. Each call to `IndexInIdleTime` adds the next `kIdleSliceRecords` records to it and returns whether anything is left. The window drives those calls from a zero-interval timer, and a near lookup made before the table is done finishes it itself. Without changes, the benchmarks measure the cheap index and miss the expensive part. Per-record memory would come out too low, because the table is said to cost more than the rest of the index together. No figure would show whether one slice stalls the window. The near-miss Enter would also be misleading. Its first iteration would pay for the rest of the table, and that time would be mixed in with the warm iterations.

In `IndexBuild`, right after the timed count, I will call `IndexInIdleTime` in a loop until it returns false, timing each call into one sample set and summing each run into another. Each slice gets a `RecordLimit` of 16 ms, one frame, since that is what the window gives up per tick. The total goes through `RecordRatio` against the same read-and-count baseline, with -1 as the limit. Probably that means "stated, not bounded". I will check that `RecordRatio` reads it that way. I keep the slices outside the build timing on purpose. The 4x bound is about what the user waits for before the first question, and folding the slices in would hide the point of the split. Because the loop runs to the end before memory is recorded, the memory figure now includes the finished table. The header comment needs the slice limit, the stated total and "the near-match table finished" added.

For the near case, I want one Enter typed before any idle slice has run. An index that an earlier benchmark left behind may already hold a finished table. So I set the file's last write time an hour back, ignoring any error, so the index no longer matches the file and `CountBrainCells` rebuilds it without the table. That Enter is recorded with `RecordValue` as a stated figure, not held to a limit. I then purge the voice so the loop starts with the speaker fresh, as every iteration does.

To avoid writing the timing twice, I will move the reset of `view.shown`, the timestamp, `meddelande_KeyPress(13)` and the duration to `firstCaption` into one lambda. The loop and the early measurement both use it. The loop still checks the shown text and teach mode after the lambda returns. The exact variant is left alone, since exact lookups never touch the near table.

The benchmark guards the limits, not correctness. Correctness lives elsewhere: the slice-by-slice table has to answer exactly as a whole-file scan does, across appends and rewrites, and the window has to finish the table while idle. `IndexBuild` still fails if the count is wrong. Running the slice loop before the memory measurement is what makes the memory bound mean what the header now says.